The firmware and serial lines under the clock's details are translated inconsistently. While no clock answers, each line is a separate fixed English sentence with "not available" built in. Once a clock answers, the window uses a different pattern. The command-line tool writes its own English copy of the same lines. The window title shown before a clock is identified, or for a clock of unknown brand, is never translated and names one product. That title should become a generic, translatable one. Both lines should read the same in every state and every language, and the command-line output must stay exactly as it is today.

Today the status header keeps two whole English sentences, kFirmwareUnavailable and kSerialUnavailable, for the offline state. The dialog uses kStrFirmwareLine and kStrSerialLine from the string table once a clock is ready. FirmwareText and SerialText build the same lines by concatenating "Firmware Version:  " or "Serial Number:  " with the number. That is three spellings of one line. Translators get two unrelated entries per line, and the two-blank layout can drift apart between them. kDefaultTitle, "Control for Orvessa", carries no translation mark at all, and the window sets it with QString::fromUtf8.

I'll make one pattern per line, "Firmware Version:  %1" and "Serial Number:  %1", plus a separate translatable "not available". A builder taking a pointer covers both states: null fills in "not available", and otherwise the number goes in through Sentence::Verbatim so it is never looked up in a catalog. I put this next to FirmwareNumber and SerialNumber rather than in the dialog, because FirmwareText and SerialText can then return the sentence's English(). The command-line tool keeps its exact output without loading a translation, and scripts parse that output. The string-table entries kStrFirmwareLine and kStrSerialLine go away. ShowIlluminationAvailable can also use FirmwareNumber instead of formatting the version itself.

For the title, ProductTitle still returns the brand's product name or kDefaultTitle. The window now passes the result through Tr. A brand name has no catalog entry, so it comes back unchanged. kDefaultTitle becomes the marked, generic "Clock Control". The About box's kStrGenericProduct gets the same treatment. The translation sources probably need regenerating so the new entries appear and the old whole sentences drop out.

Tests should check that the title reads "Clock Control" both with no clock and for an unknown family. Brand titles must stay as they are. Under a loaded language, the unidentified title and the About product line should come out translated. FirmwareText and SerialText should still produce the same English, including a serial at or above 100,000,000 printed in hexadecimal. The offline labels should show the "not available" forms.